When an attempt's wait ends before its time-out without its own answer, because a frame in doubt or a wrong frame came first, that attempt's real answer can still arrive within its time-out. Today such a frame is treated as nobody's answer. It can pay an old debt whose short window is over, which marks the controller as answering late. Or, outside the narrow case of the attempt still in progress, it counts as a frame more than asked, and the unconfirmed readings are refused. A cut-short attempt's own answer, arriving in its time, should do neither.

At present, frameNotTaken takes a bool mayBeAwaited, which is true for a frame that may be the awaited answer held back for doubt. In receiveFrame it is also true when we are waiting with repeatNext_ set and the sender is the awaited controller. After the wait has ended, nothing remembers the attempt whose wait was cut short. Its answer, arriving later but within answerTimeout_, then falls into the "nothing payable" branch of ControllerSync::FrameNotTaken. That branch reopens a debt whose short window is over, and declares lateness. Without such a debt, the frame counts as extra. A frame from that controller arriving while another controller is awaited goes through dropFrame. That function mixes dropping copies with accounting.

I replace the bool with a three-valued ControllerSync::MayAnswer: Nothing, Awaited, or CutShort. Any value other than Nothing suppresses "sends more than asked". CutShort also skips the fallback to debts whose short window is over, because the likelier story is the attempt's own answer, and that says nothing about lateness. Ordinary payable debts are still paid first.

In accountAttempt, when a wrong frame was taken or the wait ended unanswered with repeatNext_, I record cutShort_ as the controller key and sentMs_ + answerTimeout_. A new helper, mayBeCutShortsOwn, keeps the old in-wait case (sender == waitingKey() when waiting with repeatNext_), and otherwise checks cutShort_ by sender and arrivedMs <= its end. The bound is inclusive. A foreign frame during a wait is now either dropped as a copy through a narrower dropCopy, or passed to frameNotTaken with the cut-short check. In the non-awaited path I also require the frame to be whole.

Tests pin down the difference. On a debt past its short window with nothing payable, Nothing and Awaited both pay the debt and set AnswersLate. CutShort does neither. None of the three are extra or refuse readings. The existing Awaited test only needs the enum argument.